When the central invoice import replaces an invoice, removing that invoice's existing rows from itemnfs probably scans the whole item table instead of reaching them through its key index. This slows imports as the table grows. The delete should find rows by key, and the set of rows removed must stay exactly the same.

Today dropItems runs "DELETE FROM itemnfs WHERE ccdNf = ?". If itemnfs's key index is built on an expression rather than the bare column, a plain equality probably cannot use it. The Agenda brand lookup suggests this kind of expression, with its PADR(...) || PADR(...) comparison written next to the plain column tests. The same pattern shows up in the ItemLST, itemsol and request-deletion statements, and those are being moved to the shared key-match helper in data/catalogue/key_match.h. I want this file to use it too, rather than hand-writing a padded expression that has to track the real index.

I prefix the condition from keyMatch(c, "itemnfs", {"ccdNf"}, {"?1"}) and keep "ccdNf = ?1" after it, so the plain equality still decides exactness. I switch the placeholder to ?1 so both parts share one parameter. The existing bind at index 1 should then still apply, but that needs a look. I probably rely on the helper's output to carry its own joining AND, or to be empty when no matching index exists; that needs confirming. A test should show that replacing an invoice deletes only its own items and leaves other invoices' items untouched, including codes that differ only by trailing padding. It should also check that the query plan uses the index.